Filling a table, whether the terms of a sequence or f(x) over a range of x, runs as one uninterrupted loop. A long sequence, or a function table whose rows each walk a long sequence, can take a long time. The user sees no progress and has no way to stop it. The table window should be able to fill in the background, show how far the fill has got, and let the user stop it. A stopped fill should keep the rows already made instead of discarding them.

Today ComputeTerms walks n from the engine's IndexFrom up to the last index and appends a term at each step. FunctionRows evaluates f(x) at each of range.Count points. Neither has any way to be told to stop or to report how far it has got, so a caller on another thread can only wait for the whole result. The table window is moving its fill onto a background thread with a progress display and a stop action, and both loops need a hook for that.

I'll give each function an optional pointer to a SampleControl from the sample stream header, defaulting to nullptr so existing callers don't change. At the top of each iteration I check Stopped() and break, so the list or rows made so far are returned. I also call the Progress callback with the count done. The alternatives are a separate cancellation flag or throwing on cancel. The control object already carries both stop and progress, so reusing it avoids inventing a second mechanism. Breaking, rather than throwing, keeps the partial result, which the header comment promises.

The sequence walk reports every 256 steps so a cheap per-term loop isn't flooded with callbacks. The function table reports every row, because a single row may itself walk a long sequence. The done count is 0 on the first pass, so the first report comes before any work. A null control or a missing Progress callback must be harmless. Tests should pin down that a stop set before the call yields empty output. They should also check that a stop partway through keeps exactly the rows finished so far, and that progress values arrive at multiples of the interval.